Tracing a route over the cell map gets one case wrong. When the walk cannot move off its starting cell, it is reported as a closed loop rather than as stuck, so callers treat a dead start as a finished loop. The walked cells also exist only as curve points sampled every fourth step, which makes the walk hard to inspect or test on its own. And the fallback "Track too long" message goes straight to std::cerr, bypassing the engine's normal reporting. I want correct end states, the full walked path available to callers, and warnings routed through the engine.

FollowMarks steps through the map with StepByMark and adds a curve point on every fourth step. It returns TooLong once the step count passes RouteStepLimit. Otherwise it checks for a return to the start before it checks whether the position changed. So if the first step leaves a and b on startA, startB, the closure test fires first and the result is Closed, though nothing moved. The stuck check has to run before the closure check. That gives a stalled walk Stuck even when it stands on its start, and a real loop that comes back to the start after moving still yields Closed. I'll leave a short comment at that spot so nobody swaps the checks back.

To make the walk testable, I'll split the pure stepping into its own function. It records every visited cell and the end state and touches no curve and no I/O. FollowMarks then becomes a thin layer over it. It samples indices 0, 4, 8, … into the curve with the same coordinate transform and step-as-parameter as before, and it emits the too-long message. Keeping the sampling out of the walker lets other callers use the full path at whatever resolution they want. The cell is recorded before the limit check, just as the old point was added before that check, so the curve should come out identical. The new type and function need declaring in the header, which lives elsewhere. The stderr helper goes away. When no notice callback is given, the text goes to the engine's Report with an "Error" category. I should confirm that signature in the engine header.

Tests should cover four cases. A start cell whose mark doesn't move gives Stuck with one recorded cell. A small loop gives Closed with the expected cell sequence. An endless walk gives TooLong and calls the supplied notice with the expected text. The number of curve points matches every-fourth sampling of the walked cells.